When the installer runs elevated and captures a child tool's output, it creates a temporary file by name in the user's temporary folder. A folder the user can write should not hold files the elevated installer makes by path. Capturing should also work when no temporary folder is set.

Right now RunCaptured opens a capture file through TemporaryDirectory and GetTempFileNameW, marks it inheritable, and hands it to the child as standard input, output and error. Afterwards it reads the file back and converts it from the OEM code page to UTF-8. This has two costs. The elevated process creates a file by name in a folder the user owns, so the user could have put a link at that name first. And with TMP, TEMP, USERPROFILE and SystemRoot unset, nothing runs at all: the child never starts, the exit code is 31 and the error is nonzero.

I'll give the child one inheritable pipe for both output and error, and NUL for input, so no file is made anywhere. A pipe has limited room, so the runner has to drain it while it waits. Otherwise a chatty child blocks on a full pipe and hits the time limit. I'll poll briefly while data is flowing and more slowly when the pipe is quiet. The OEM-to-UTF-8 conversion, the 1460 timeout and the 31 and 1 exit-code meanings stay the same. The header comment has to describe the pipe and NUL.

The old test expected nothing to run without a temporary directory. It now has to expect the opposite. With TMP, TEMP and USERPROFILE cleared and the by-path tripwire on, a child printing to both streams should succeed with exit code 0 and error 0, return both copies of its text, and leave no tripwire findings.